The leaves page hardcodes the range and default of each of its five sliders (rotate, translate x and y, scale, bending). Those numbers can drift from the limits the document reader and writer apply to the same fields, so the page could offer values a saved tree rejects. The slots are named after the form's widget IDs (TrackBar11Change and so on), which says nothing about what they do. The four picture-placement handlers are also near copies of each other. Each slider's limits should come from the same source as the document's. The slot names should say what each control means, and behaviour should not change.

LeavesPage builds five sliders through AddLabelledSlider. Each call passes a literal minimum, maximum and initial value: 0..360 starting at 0 for rotate, -300..300 for both translates, 1..1000 starting at 150 for scale, and 1..100 starting at 50 for bending. The parsing side is moving toward one parameter table whose ParameterField entries describe each field's kind, name and accepted range, and the reader and writer now walk that table. The leaf page is a third place that knows those bounds, and nothing ties it to the other two. I want the page to ask the table for the control range of leafTexRotate, leafTexTranslateX, leafTexTranslateY, leafTexScale and leafBending. FieldOf(&T::member) gives the field entry, and its control member is what AddLabelledSlider should accept in place of three ints. That means AddLabelledSlider needs an overload, or a changed signature, that takes the control range. I still need to check labelled_slider and the other pages that call it.

I have to be careful here. Each table entry's control range and default must equal the literals I'm dropping, or the page changes how it behaves. The document reader checks values against a separate accepted range. The control range is what the slider offers, and the two need not be the same. I shouldn't merge them.

The slots are next. TrackBar11Change through TrackBar15Change and CheckBox5Click only make sense if you know the widget IDs, so I'm renaming them for what they do. onLeafBendingChanged, onPictureRotationChanged, onPictureShiftXChanged, onPictureShiftYChanged, onPictureScaleChanged and onNoLeavesOnTrunkToggled. The header comments will keep the old widget ID next to each one so the mapping back to the form isn't lost. The widgets keep their object names ("TrackBar12" and the rest), so any findChild lookup or style rule that uses them keeps working. Anything outside this file that connects to the old slot names will need updating, and I should search for it.

Four of those handlers do the same thing. Each checks EditsLocked, stores one slider into one int field of the session's TreeParameters, repaints the editor and recomputes texture coordinates. A private helper, PlacementChanged, will take the slider and a pointer-to-member int TreeParameters::*. The four slots then become one-liners. I thought about sharing a single slot and using sender() to pick the field, but that is implicit and fragile. A member pointer, bound where the slot is defined, is explicit and checked by the compiler. Bending and the trunk checkbox stay separate. They call UpdateAfterChange, which regenerates the tree, where the placement sliders only repaint and refresh the texture coordinates. The comment about placement taking effect at the next update belongs above the helper.

Edge cases come down to keeping order and guards the same. The EditsLocked early return must still come first, so that programmatic slider updates during load don't write back into the session. StoreSlider has to receive the slider by const reference, as the helper's signature implies. SetTranslateSliders still gets the same two slider pointers, so the editor's drag interaction is unaffected.

For tests, I'd pin the five sliders' minimum, maximum and initial value to today's literals, so any drift in the table shows up. A test should also move each placement slider and check that the matching params field holds the new value and that the texture coordinates were recomputed. A third should lock edits, move a slider, and check that the session is unchanged. Finally, a test should check that each control range sits inside the field's accepted range, so a value the page offers is one the document reader will load.